The match keeps its own time of day, advanced by the game delay on each timer tick. A match that runs across midnight probably keeps counting past a full day instead of going round to the early morning the way a real clock does. It should wrap at midnight.

As I understand it, the match's time of day (M.TimeOfDay()) starts from the rig clock when the match begins. Each Timer1_Timer tick then moves it forward by the delay typed into Text4. I still need to look at where that addition happens. I expect it is a plain sum with nothing bringing it back into a day's range, so a match started just before midnight ends up with a time past 86,400,000 ms. I will wrap the sum modulo one day right where the delay is added. I won't re-read the real clock on every tick, because the match clock is meant to move by game delay, not by wall time. The boundary case needs care: a sum landing exactly on a day must give 0, not 86,400,000.

For the test, I start the rig clock at 86,399,990, ten ms before midnight, and set the delay to 50. I run one tick from inside the match using BeginThenEscape, read TimeOfDay right after that tick, and expect 40.